The C++ sources do not all follow the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines, while others are written on one line. Reformat this file, the image loader, to match the rest of the code base so diffs and reviews stay clean. Behaviour must not change.

The image loader's destructor only calls stop(), yet it takes four lines. The boolean in the redirect handler that detects an https-to-http downgrade is one long line that runs past the column limit. Other files have the same problems. There, short bodies are put on one line, and long conditions are wrapped so that they break before the operator and line up with the expression. I want this file to follow the same convention: ~ImageLoader becomes a single line, and the downgrade expression moves onto a continuation line after the assignment.

This is purely whitespace. The redirect check still aborts on a downgrade or when LocalNetwork::isLocalHost matches the target host, so no logic changes. The existing tests, which check that a redirect to the local network is not followed, should pass unchanged. I'll also check that the tests build cleanly after their own wrapping.